Unfinished output files and other registered temporaries are only cleaned up when the process is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that kills a run, such as SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1, leaves half-written temporaries behind. Every signal another process can send whose default action ends the process should remove them first. Signals the program catches or ignores must keep behaving as before.

Today the header says that only SIGINT, SIGTERM and SIGHUP remove registered files, and that an ignored signal stays ignored. Meanwhile pfm_inhibit holds back its own hard-coded list of eight signals, so the two lists already disagree. I want one definition of "the signals that end a run": every sendable signal whose default action ends the process, including SIGXFSZ, SIGPWR and the real-time range. On Windows that is SIGINT, SIGTERM and SIGBREAK. The process's own faults are left out, because after a SEGV or ABRT nothing can be trusted to clean up. The fileutl side and pfm_inhibit both read that list, so they cannot drift apart again.

Taking every one of these signals widens the contract. The fileutl comment must say that only a signal still at its default is taken, that caught or ignored ones stay so, and that handlers are installed only while some path is listed, so the program's dispositions come back once the last path leaves. Tests should check three things. First, raising each ending signal at its default, with core dumps off, removes the file and gives status 128+signal. Second, a caught or ignored SIGUSR1 leaves the temporary in place. Third, SIGUSR2's handler returns to SIG_DFL after the last discard. The list itself should match signal(7) exactly, with no duplicates.